IK constraints ignore the stretch, compress and uniform settings that skeleton JSON carries. A one-bone IK chain only turns toward its target, and a two-bone chain only bends to it. When the target is out of reach, the bones stop short instead of stretching onto it. When the target is closer than a single bone's reach, that bone is not compressed to fit. Rigs authored to stretch limbs therefore pose wrongly. Applying an IK constraint should honour these settings, scaling the bones toward the target and mixing the scaling the same way the rotation is mixed. Constraint timelines should be able to switch these settings over time.

Today Sk_ApplyIk hands IkOneBone only the mix. It hands IkTwoBones the bend direction, the softness and the mix as separate arguments. IkOneBone maps the target into the bone's parent space and works out the angle of the bone's x axis toward it. It then calls Turn with that angle and the mix. IkTwoBones solves the two angles, picks the solution whose bend matches, and turns both bones. Neither function ever changes a bone's scale, so stretch and compress have nowhere to act. The parser also stops reading at bendPositive. Compress, stretch and uniform probably need to be read into SkIkConstraintData, and the parser change is heading that way.

As settings multiply, the simplest fix is to pass the whole SkIkConstraintData to both solvers and let them pull what they need. The other files give the skeleton its own per-instance copies of the constraints. That way timelines can key mix, softness, bend, compress and stretch, so the values reaching the solver can vary per skeleton. I still need to check that the caller of Sk_ApplyIk passes the skeleton's copy rather than the data's. Uniform is read only from the constraint and is never keyed.

For one bone, the reach in parent space is the bone's length times the absolute applied x scale. That holds because the target has already been mapped into parent space, where the bone's own scale applies along its x axis. Stretch applies when the distance d is greater than the reach. Compress applies when d is less than the reach. The scale factor is d over reach, blended toward 1 by the mix, and it also scales y when the constraint is uniform. I add one small helper for this so the blending is written once.

The scale has to be applied before Turn. Turn calls UpdateAppliedTransform, which recomputes the world matrix from the applied values, so any scale set afterwards would not reach the world transform. I guard against a reach that is nearly zero, for example a zero-length bone or a zero scale, so there is no division blowing up.

For two bones I only handle stretch past full reach, where D is greater than l1 + l2. In that case I scale the parent's x axis by D over (l1 + l2), mixed the same way. The child's length lies along the parent's x axis, so the child is carried with it, and the straight chain lands on the target. Softness pulls the chain up short before full reach, which would fight stretching, so softness is treated as zero whenever stretch is on. Compress is not applied to two-bone chains; I leave that for later rather than inventing behaviour. Because the solver takes the parent's scale as uniform from x, scaling only x past reach stays consistent with the straight solution. The header comment gets a line describing stretch and compress.

Tests should pin down several cases. A one-bone stretch with mix 1 should put the bone's tip exactly on a far target. Compress should put the tip on a near target. With neither flag set, the scale should stay unchanged. A mix of 0.5 should give the halfway scale. Uniform should scale y as well. A two-bone chain with stretch should land straight on a target beyond full reach, and a softness value set alongside stretch should have no effect. A zero-length bone should keep its scale. A timeline key toggling stretch should switch the behaviour at that key.